Converting a depth frame to points and then thinning the cloud takes two full passes over every point. The first pass builds the cloud. The second pass, in the thinning, only works out the cloud's extent. The conversion already touches each point as it creates it, so it could report the bounds as it goes. The per-camera pipeline could then skip the extra pass. Callers that do not want bounds must be able to call the conversion exactly as they do today, with the same cloud produced.

ConvertDepthFrame walks the frame row by row. It skips pixels deeper than `limit` with an integer test before doing any float work. For each kept pixel it computes z from the step table and x and y from the lens factors, then emplaces the point into reused storage. Nothing in it tracks extent, so the thinning probably has to compute BoundsOf over the finished cloud. That is a second trip through memory that the conversion could have saved.

I will add an optional `CloudBounds*` parameter that defaults to nullptr, so existing callers are unaffected. Inside the loop I will keep running minima and maxima per axis. Both start from the largest float, one positive and one negative, and each kept point updates them with std::min and std::max. At the end, when a pointer is given, I write min and max with a fourth component of 0, matching the layout the header promises ("as BoundsOf gives them"). I name x and y as locals so the same float values go into both the point and the bounds. This rules out any mismatch from recomputing them. Tracking the bounds costs a few comparisons per point, which is cheaper than another pass. It also seems better than having the thinning receive and scan the points itself. The header needs to include the thinning header for CloudBounds.

For an empty cloud the bounds stay at the sentinels, with min above max. Callers presumably already guard against empty clouds, but that should be checked. The test should convert each frame case both plainly and with bounds. It should assert the sizes match and that, for non-empty clouds, the first three components of min and max equal BoundsOf of the plain cloud exactly.